While a shortcut's key is still physically held, for example after its press has opened one of our windows, the system keeps its grab on that key. The key's repeats and its eventual release then come back as shortcut events, so the shortcut can fire again on its own. The key should be handed back to the system for as long as it stays down, and nothing the system reports for it during that time should fire the shortcut. The grab should come back only once the key is really let go, so that pressing it again works as usual.

Today `HotKeyCenter` registers every live hot key in `registerAll` and forwards what the backend delivers to the hot key's callbacks. Nothing in it knows that a key is still down. Our own key events are watched only when own-key handling is enabled for menus, in `setOwnKeyEventHandlingEnabled`. So a key that stays down after its shortcut fired keeps its system grab, and its later presses and releases reach the callbacks. I want a way to mark a key code as held. While it is held, its registration is given up, other keys keep theirs, and backend events for it are ignored.

The hard part is deciding when the key is really up. Auto-repeat can arrive as a release followed at once by a press, so a single key-up proves nothing. I plan to treat a non-repeat key-up as only a candidate release. A timer then waits twice the backend's repeat interval, and any key-down for that key in the meantime cancels it. A key-up flagged as a repeat is ignored, and so is a key-up for some other key. When the wait runs out, the hold ends and `registerAll` restores the grab. A plain `QTimer` would work, but it would make the test depend on real time. Instead the centre should take a `runtime::Clock` and a `runtime::Executor` and spawn the wait as a task, so a test harness can advance time by hand. That changes the constructor. The fixture and every other place that builds a `HotKeyCenter` probably need updating, and I still have to look at which ones exist.

Some edge cases need care. `registerAll` must skip held keys and unregister them rather than re-grab them. The local event monitor must run while any key is held, even when menu handling is off. That is why the start and stop logic moves into one place that checks both conditions. If the application stops being active, we may never see the key-up, so all holds should end then. Holding an already held key should do nothing. Our windows must still pass these key events on, never consume them.

In this file, the test builds its own centre on a task harness for each case. It registers two shortcuts, holds one, and checks three things: the held key's registration is gone, the other key's registration stays, and a press and release delivered by the backend fires nothing. It then plays through a table of steps: a release followed by two 50 ms waits, a release with only one wait, a repeat pair seen as a release and a press, a real release after such a pair, a release marked as repeat, and another key's release. Each step that touches the held key must return `passOn`.

At the end the test checks whether the hold has ended, whether the registration is back, and whether a fresh tap fires both callbacks only in the released cases. It asserts first that the fake backend's repeat interval is 50 ms, so the waits mean what the table says.